Users can tune vertical-text corrections such as the small-character Y offset in the text-detail dialog, but nothing checks how the main window uses that dialog. The button that opens it should only appear when the text tab is set to vertical direction. Opening it should show the current object's values without creating an undo step. Each edit should apply to every selected object as one undoable step, and undo should restore each object's own previous value. Without a check, this path can break silently even while the dialog on its own still behaves.

The existing tests in TstTextDetail cover the dialog alone. They check that the form matches the design, that loading an object emits nothing, that each spin box sends its own code, and that values stay in range and OK accepts. None of them go through the main window. So a regression in how the window shows the button, fills the dialog, fans an edit out to the selection, or records undo would pass all of them. I want one end-to-end test that drives the real window.

I'll build it on the shared Editor fixture so I get a window with boxes. Setting::resetDefaults keeps earlier tests from leaking state. ScriptedSeam::install lets me check that the dialog titled "補正" was opened, without blocking on a real modal exec. The test selects two boxes and gives only the first a non-default textTateRevMiniY of 2, leaving the second at 0. It switches to tabText and checks that btnTextDetail is hidden until cmbTextDirection moves to index 1. It finds the DialogTextDetail child and checks that it is modal. After clicking, it checks that spnTateRevMiniY shows 2, the first selected object's value, and that mListUndo has not grown. Loading must not count as an edit, which matches the existing dialog-level test that loading emits nothing.

Setting the spin box to -3 then has to reach both objects and add exactly one undo entry, not one per object. The important edge case is undo. After undo, the first box must go back to 2 and the second to 0. That proves each object's prior value is stored separately rather than copied from the first one. The test needs the editor fixture, setting, test-support and ui_mainwindow headers. It probably also needs the test target to build and link against those helpers. The window-side wiring may still need a look if any of these checks fail.